AppModel's public interface exposes several handlers that only make sense as reactions to the network match peer. These are receiving a draw offer, clearing the local offer, the LAN pause state, LAN reconnection, the online server snapshot and the online draw-declined notice. Tests and other code call them directly, so they skip the path the real peer uses. The LAN recovery handler also has an optional "don't notify" mode. These reactions should only be reachable through the peer's signals, and tests should drive them the same way, so they exercise the real wiring.

Today `_listenTo` connects the peer's signals to a mix of public and private AppModel members. `drawOffered`, `localDrawOfferAnswered`, `pauseChanged` and `snapshotReceived` go straight to public methods. `connectionRestored` goes through a lambda, because `recoverLanPeerConnection(bool notify = true)` has a parameter the signal doesn't supply, and a default argument doesn't make it connectable by member pointer. `_showDrawDeclinedNotice` is already private but calls the public `showOnlineDrawDeclinedNotice`. Tests call all of these directly, for example `m.receiveDrawOffer()`, `model().receiveLanPauseState(true)` and `t.model().applyOnlineSnapshot(snapshot)`. A broken connection in `_listenTo` would therefore go unnoticed.

I'll rename these six to underscore-prefixed private members beside `_playPeerMove` and `_takePeerPosition`, keep their doc comments, and connect them by member pointer. Private members are fine here because `_listenTo` is an AppModel member. `_receiveDrawOffer` loses its `std::nullopt` default, since the signal always passes the value and the LAN path sends `std::nullopt` explicitly. `_recoverLanPeerConnection` loses the `notify` flag and always calls `_notifyNetworkMatch()`. That lets the lambda go and the slot connect directly to the argument-less `connectionRestored`. Before dropping the flag, I still need to check that nothing in the project calls it with `false`. If something does, the flag would need a different home, not a silent change in behaviour.

The alternative the code hints at is keeping the methods public and only changing the tests. That leaves the same bypass open to every other caller, so I prefer narrowing the interface. A few things change alongside. The header moves the declarations into the private block. The online and LAN pause implementation files rename their definitions. The `OnlineServerSnapshot` comment no longer names `AppModel::applyOnlineSnapshot`, and should say the peer's `snapshotReceived` delivers it. `markLanPeerDisconnected` stays public, and so do `showLanMatchNotice` and `showOnlineMoveNotSentNotice`, since the tests still call them directly.

The tests should switch to emitting on the fake peer the fixtures hold. That means `drawOffered(std::nullopt)`, `localDrawOfferAnswered()`, `pauseChanged(true/false)`, `connectionRestored()`, `snapshotReceived(snapshot)` and `localDrawOfferDeclined()`. They should keep their current expectations. The draw offer should still produce exactly one dialog across rebuilds. The reconnect should lead back to "Match paused on both screens.". The pause notices should name the opponent. The online overlay priorities should stay as they are, with a declined offer beating a move-not-sent notice and losing to a received offer. This also pins down that `localDrawOfferDeclined` reaches the online notice through `_showDrawDeclinedNotice` when the match is not LAN.